When the song database loads, it checks whether each song's file still exists and drops every song whose file is not found. The check cannot tell a deleted file from one that is only out of reach, such as a file on an unplugged drive, on an unmounted share, or one that cannot be read because of a permission or I/O error. Unplugging a drive therefore wipes those songs from the library. The check should tell the cases apart, so that songs which may come back are kept aside and only songs that are really gone are dropped.

Today the header offers FileExists and a batch check, cFileExistenceCheck, whose Run gives one byte per path: 1 when the path names a file, 0 otherwise. The batch lists a folder once when it holds several of the paths and falls back to stat otherwise. Any failure ends up as 0, so the loader's DropVanishedFiles treats "no such folder" and "permission denied" the same as "deleted" and drops the record. The cause is that a yes/no answer has no room for "unknown".

I'll keep the byte vector but give its values meaning through a three-valued enum with underlying uint8_t: missing 0, exists 1, offline 2. That way Run and FilesExist keep their signatures and the bytes still fit the same storage. Missing keeps the value 0 and exists keeps 1, but an old truthiness test would count offline (2) as existing, so it no longer separates existing files from all others. I'll also add ExamineFile for a single path. The rule is this: if stat fails with ENOENT or ENOTDIR, stat the folder part. If that folder is a directory, the file is missing; otherwise it is offline. Any other errno means offline. A path with no folder part counts as missing, and so does a path with a NUL byte. A folder that is not there answers for all its paths at once, so the folder stat should be cached per folder rather than repeated. A listed folder is known to be there, so an entry that fails with ENOENT or ENOTDIR is missing.

DropVanishedFiles then has to compare against the exists value explicitly and keep offline songs live. The test should check each state against stat per path, including a file used as a folder, nested absent folders, and enough paths in one folder, both present and absent, to take the listing route.